When the automatic chart scale is asked for a single division and the data has values on both sides of zero, the result is probably inconsistent: one division cannot span both signs if zero is to be a tick. It should return two divisions whose increment is the same step the two ends were rounded to.

The automatic scale picks nice steps and rounds the data ends outward to them, trying steps in turn until the range fits the requested number of divisions. If zero has to land on a tick, a range from a negative to a positive value needs at least two divisions, so a request for one can never be met. Going by the new test case, the search for -1 to 1 tries 2, 5, 10 and then 20. I suspect that when it stops, the reported increment does not match the step used for the ends, or the division count breaks the invariants. The fix I want is to treat two as the least count for both-signed data and return the ends and increment from the same step.

The existing test demands divisions() <= divisions, which cannot hold in this case. I relax that bound to the larger of the request and two when low < 0 and high > 0, or one otherwise. I add a row for -1 to 1 with one division, expecting -20 to 20 with an increment of 20. The other checks still have to pass for it: the increment is a nice step, and the tick count is divisions plus one.